The save and open dialog tests are fragile. They expect the dialog's selected filter text to equal an entry of its filter list exactly, but some dialogs report only the description without the pattern list. The tests also pick files through the dialog's own selection call, so a file can land in whatever folder an earlier test left the dialog in. The same happens when the test accepts the proposed name untouched. The tests need to pass whatever folder the dialogs open in and however the selected filter is reported, and they should also check how a reported filter maps back to its file type.

Today the save-dialog test checks that `dialog->selectedNameFilter()` equals `filters.value(0)`. When the test leaves the name alone it types nothing and just accepts. Otherwise it calls `dialog->selectFile(c.typed)`. The open-then-save test also uses `selectFile(U("KEEP.PLN"))` and drives Ctrl+O and Ctrl+S with `QTest::keyClick`. Two things break this. A dialog that hides the pattern part of its filters reports something like "A" instead of "A (*.RTE)", so the exact comparison fails. And file dialogs reopen wherever the previous one was left, which in a test program is some earlier test's folder. That means `selectFile` with a bare name, or accepting the proposed name as is, can write somewhere other than the working directory that `Here(...)` reads from.

For the filter text, the production code already has the same weakness. `AskSaveFile` uses `nameFilters.indexOf(selectedNameFilter())`, and the dialog's `accept` feeds `selectedNameFilter()` straight into `CompletionExtension`. So this is not only a test problem. The mapping belongs in the filter helpers as `NameFilterIndex`: try an exact match first, then compare each filter with its trailing parenthesised pattern list stripped against the trimmed selection, and return -1 when nothing matches. The test then asks for index 0 instead of comparing strings. That is the same question the product now asks, so it holds on both kinds of dialog. I could have loosened the test alone, but then the saved type and the completion extension would still go wrong in real use.

The edge cases for the new function are all cheap to pin down in `FileFiltersTest`. I build filters from "A (*.RTE)|*.RTE|B|*.PLN|" through `QtNameFilters`. Then I check that the full "B (*.PLN)" finds 1, that the bare description "B" finds 1, that "A (*.RTE)" finds 0, and that an unknown "C" gives -1. The -1 case matters because `AskSaveFile` turns a negative index into type 0. In the dialog's `accept`, `nameFilters().value(-1)` yields an empty string, and `CompletionExtension` then falls back to the default text.

For the folder problem, the test helpers get a function that sets the dialog's directory to `QDir::currentPath()` and writes the name into the `fileNameEdit` line edit, the way a user would type it. `ChooseFile` uses it too. In the save test, when no name is given I type back the proposed name, so the file still ends up in the working directory rather than wherever the dialog happened to open. Typing into the edit rather than calling `selectFile` also exercises the dialog's own completion in `accept`.

The modal answerer changes as well. It now answers from a queued call instead of inside its timer tick, and it remembers every dialog it has handled rather than only the last one. Because of that, key presses that open a dialog probably need a helper that lets the event loop run long enough for the queued answer. So I switch `QTest::keyClick` to `testing::PressKey` throughout this file. Whether that helper already exists in the test support header, and how it pumps events, still needs a look before I rely on it.

What the tests should pin down is behaviour, not mechanics. The default type in the save dialog is the first one, however it is reported. The chosen file lands where `ReadFile(Here(...))` looks. After Ctrl+S on a document with a file, no new dialog appears in `seen()`. And the framework save asks once and then keeps writing to the same file.